During a panel transfer the progress window only names the current stage, such as "Erasing..." or "Writing panel firmware...". Nothing tells the user how far through the whole job they are. A firmware update has three stages, a full read has three and a write has four, and the bar starts again for each one. So the user can't tell whether the transfer is nearly done or just starting. Each stage title should also say which step of how many it is, for example "(2/3)". This should cover the firmware update, reading and writing.

Right now the observer gets a title string and nothing else. The firmware-update test expects "title:Erasing...", "title:Writing panel firmware..." and "title:Verifying panel firmware..." in order, and the read and write tests expect plain titles in the same way. There is no way to say where a stage sits in the sequence, so the dialog can't show it. I want the caller to pass a step number and count together with the title. I don't want the count baked into the title text. Keeping them apart lets the GUI dialog render "Writing loop data... (step 3 of 4)" in its label while the window title stays the bare stage name. It also lets the test observer format it as " (n/m)". A step with a count of zero means no step, so the observer leaves the suffix off.

In this test file the expected events become "Erasing... (1/3)", "Writing panel firmware... (2/3)" and "Verifying panel firmware... (3/3)", followed by the message and "close". That pins down both the numbering and that the count is the same for all three steps. The read tests expect 1/3 to 3/3 and the write tests 1/4 to 4/4. The acknowledge test counts occurrences of the numbered "Writing site data... (1/4)" title, so a title suppressed after a fault still shows up as absent under its new form. The GUI test should check that each new step resets the bar to 0. It should also check that a single-step title of {1, 1} still shows up as "Quick" with no extra text, which probably means the dialog leaves the suffix off when the count is 1; the code for that still needs a look.

The other edits in this file are only reformatting of long expectations: the wrong-word failure message and the truncated-file detail. Their meaning doesn't change. I also still need to update every producer of titles so it passes the right step for its sequence, or the counts in these tests won't line up.